Several entry procedures repeat the same steps: asking "Messwerte < 0 in Zl. … Korrigieren?" for rows with negative measured values, and copying presets between the program's preset list and the header lines that hold them. Each copy can drift from the others. One shared behaviour is wanted, so that all procedures ask and copy the same way.

TEntryModel already offers ParameterPresets and TakeParameters, and the base data carries 18 presets. Some header lines mirror particular presets, though, and which line maps to which preset differs per procedure. So I describe that mapping as a span of (line, preset index) pairs. That is cheap to pass as a static table and avoids a virtual per-procedure hook. PresetsWithHead starts from BaseData().Presets and overlays the headSlots values. TakeHeadPresets writes the other way, from the presets into the head slots. CorrectNegatives returns false right away for an empty row list and only asks the yes/no question when there are rows. All three go in the protected section, and span and utility need including.

The derived entries then get SaveChecked and TakeCalibrationData built on these helpers, and the per-procedure copies probably need replacing with calls to them. Indices are cast unchecked, so every mapping must stay within 18 presets and the head slot count. Tests should pin down that a round trip through the two preset helpers keeps the mapped values and leaves unmapped presets alone. They should also check that CorrectNegatives never asks when the row list is empty.